After the SSSE3 fast path in Utf8Decoder::Decode and Utf8Encoder::Encode, the code can compute a pointer beyond the end of the input buffer near its tail. That is undefined behaviour in C++. Both routines should stay within the buffer while producing exactly the same output.

When the SSSE3 block routine returns, each loop sets blocksAgain to p plus one block width: 16 bytes for the decoder and 8 units for the encoder. That is the earliest point where the vector path may run again. If fewer than a block's worth of input remains, p + 16 or p + 8 lands past end. Merely forming such a pointer is undefined, even if it is never dereferenced, and a pointer-overflow checker would probably flag it. I will clamp the value to end whenever the remaining length is not more than the block width. This keeps the meaning unchanged: the re-entry test also needs end - p to be at least a full block, so the vector path cannot run again in that tail either way. Pointing blocksAgain at end only removes the bad arithmetic.

At exactly one block remaining, p + width already equals end, so choosing end is equivalent. Clamping with std::min on pointers would still compute the overflowing pointer first, which is why I compare the remaining length instead. The other places that set blocksAgain still need a look for the same pattern. Tests should cover inputs whose tail after a vector block is 0 to 16 bytes (0 to 8 units for encoding). They should check that the output is byte-identical and that pointer-overflow instrumentation stays quiet.